When a plot's recorded primitives grow past the fixed record size, the band renderer records fewer bands at a time and regenerates the drawing again for the rest. It can go as far as one regeneration per band. On big plots this means many full regenerations where one should do. I want a plot drawn from a single regeneration even when its record is large, with whatever does not fit in memory kept in a temporary file. Only when the record cannot be kept at all should each band get its own regeneration. The output must stay byte-identical whichever way it is produced.

Today `RenderToFile` takes a single byte cap, `kBandRecordCap`, which defaults to 24 MB. `DwgBandPainter::Prepare` records from the requested band onward. If the record overflows, it resets and records again from a later band, with fewer bands per regeneration. If a single band alone is too big, it gives up and regenerates straight into that band. The test for this pins four caps: the default, 150 KB, 64 KB and 0. It checks that every cap produces the same file. The middle cases exist only to exercise the "some bands at a time" path.

The cost is in that middle path. Each re-record is another full-sheet regeneration, so a plot with a heavy record can pay for many regenerations. The fix on the engine side replaces the cap with a memory budget plus a spill folder. The record keeps up to the budget in memory and writes the rest to a temporary file in that folder, or in the temp folder when the folder is empty. `Prepare` then records exactly once, when no recorder exists yet. If the record still cannot be kept, because there is no memory or no file for the overflow, every band falls back to its own regeneration. I prefer this to simply raising the cap. A bigger cap just moves the point where the repeated regenerations start. A file-backed record keeps it at one regeneration for any plot size that disk allows.

For this test file, the record cap is now a pair of values, so the `Render` helper has to take the same limits type `RenderToFile` takes and pass it through. I give it the same default, so the tests that only want the normal path can drop the explicit `kBandRecordCap` argument. That constant no longer exists, so those call sites would not compile anyway. Output file names were built from the cap number. I switch them to a running counter, since a limits pair does not print as a name.

The case table shrinks to three. The first is the default limits, all in memory. The second is a 64 KB memory budget with an empty spill folder. I estimate this plot's record at around 130 KB, so most of it goes to the temp-folder file, and that exercises spilling and replay from disk. The third uses a zero memory budget and a folder under the test directory that does not exist. Nothing fits in memory and no file can be made there, so the record is given up and every band is regenerated. The old "some bands at a time" and "first bands regenerated on their own" cases go away because that behaviour is gone. I add a comment explaining the 130 KB figure and the missing-folder trick, so later readers see why the numbers were chosen.

There are edge cases to keep in mind. The missing folder must make the recorder fail cleanly and hand back to per-band regeneration, not crash or leave a partial file. Replay from the file must reproduce the same primitive order as replay from memory, including pen selection and polygons now routed through the sink. The temporary file should be removed afterwards; that still needs a look in the recorder itself.

The test should pin that all three paths yield byte-identical BMPs. That also guards against the spill file changing coordinates or ordering. The existing failing-write test and the edge-pixel test should keep passing with default limits, which shows the ordinary in-memory path is unchanged in its pixels.